The Encrypt.PythonReadersOpenAndDecrypt test fails instead of skipping on machines where pikepdf and pypdf are installed but pycryptodome is not. pypdf needs pycryptodome to decrypt AES. The test should skip with a clear reason when that dependency is missing, not report a false failure.

PythonReadersOpenAndDecrypt currently checks only for the pikepdf and pypdf modules through test_pdf::have_python_module and then runs a script that opens and decrypts our encrypted output. pypdf can be importable while its AES backend is missing, because it relies on pycryptodome for AES decryption. When that happens the script fails and the test reports a failure that has nothing to do with our encryption code. So the guard checks too little.

I will add a third have_python_module check for "Cryptodome" to the existing condition and mention pycryptodome in the GTEST_SKIP message, plus a short comment on why it is needed. "Cryptodome" is the import name of the standalone pycryptodomex package, while pycryptodome itself installs as "Crypto". I need to check which of the two the installed pypdf actually imports, or else accept either name, so the test is not skipped when only the other package is present. The script and assertions stay as they are. With the module missing, the test should skip. With it present, it should still decrypt with the user and owner passwords.